Every repository DAO class, including ListOlapCubeMeasuresWithNameJoin, repeats the same boilerplate. It takes a pair of strings holding the table prefix and statement terminator, keeps its own copies of those and of the statement, and throws its own "needs a statement" error. The pattern is copy-pasted across many classes, which makes them tedious to write and easy to get subtly wrong. I want these query classes built on one shared repository base that owns the context and statement handling. Each class should keep only its SQL, and its queries should keep producing the same text.

Today ListOlapCubeMeasuresWithNameJoin takes a std::pair of wide strings, moves first into tablePrefix and second into statementTerminator, stores the shared IStatement, and throws std::invalid_argument if the statement is null. Get builds a StatementText from those two members and passes the stored statement to RunQuery. StageTabKeys, HieLinkTable, StageColNames and the other DAOs do exactly the same thing. The pair is also anonymous, so nothing at the call site says which string is the prefix and which is the terminator.

I'll switch the constructor to take a RepositoryContext and the statement, and forward both to RepositoryTable along with the class name as a string. Get then reads GetTablePrefix(), GetStatementTerminator() and GetSharedStatement() from the base. The SQL itself stays as it is: the select columns, the three tables, the UPPER comparisons, and the NOT IN on omm_obj_key. The alternative the code suggests is a helper that unpacks the pair. That would still leave each class owning duplicate members and its own null check, so a base class is the better fit. I'm passing the name so the base can probably produce the same kind of per-class error message. I'll need to check that RepositoryTable rejects a null statement, because once the local check is gone nothing else does. The header's members and its include of the base have to change to match. Every place that constructs this class must now pass a RepositoryContext instead of a pair.

Tests should construct the class with a null statement and expect std::invalid_argument. They should also confirm that Get, given a known prefix and terminator, emits the same statement text as before.